A writer's Transaction that opens while another transaction is already running fails outright, because a second "BEGIN;" is rejected. The save path needs one outer transaction that covers several writers that each open their own, such as a play-data row. The goal is that a play is saved whole or not at all. The header comments should describe how a Transaction behaves when it runs inside another one.

Today Transaction issues "BEGIN;" through Connection::Begin, and Commit sends a plain "COMMIT;". Connection::Begin itself only executes "BEGIN;". So when PlayData::Save or DeleteRow runs inside an enclosing transaction, its own BEGIN fails. Its Commit then returns false, because its own transaction did not begin. Rather than teach every writer to check whether it is already inside a transaction, I am moving the nesting into Connection. A Begin at depth above zero becomes a SAVEPOINT. Commit releases that savepoint, and Rollback rolls back to it and then releases it. A commit hook refuses any commit except the outer one.

Transaction itself probably needs no code change, since it still calls Begin, Commit and Rollback. What it needs is documentation: the class comment should say that inside another transaction it is part of that one, and Commit's comment should say it may only release a part. A test should pin these down. A nested writer's rollback undoes only its own rows and counts in RolledBackParts. A nested commit does not reach disk until the outer one commits. A stray COMMIT during an open transaction fails.